Sending to the box costs more than it should. Every request goes to the same host, yet each send parses the host text into an address again. This work sits on the hot send path and should happen only when the host actually changes.

Right now sendTo builds a fresh QHostAddress on every call and runs setAddress on the host string. It only falls back to a blocking QHostInfo::fromName lookup when that parse fails. The peer never changes between requests, so that parse is repeated for nothing. I plan to keep the last host text and its parsed address as members, m_lastHost and m_lastAddress, declared in the class. The parse then runs again only when the host string differs. The code then works on a copy. An address that is still null after parsing is the case the old failed setAddress branch covered, so I test isNull there instead. I expect that to behave the same, since a failed parse leaves a default-constructed address null.

I deliberately leave host names uncached. Only the literal parse is stored, so a name still resolves on every send, as the existing comment says. Caching the lookup would hide DNS changes, and that would be a separate decision. An empty host at start compares equal to the empty m_lastHost, whose default address is null, so it falls into the resolve path, which seems the same as a failed parse. Tests should check three things: repeated sends to one literal address still arrive, switching to a different host uses the new address, and a host name still resolves.